When the preferences file is damaged, the user is told that settings were reset and the damaged copy was kept, but the message appears before the new file is written. The notice should come only after the rewrite actually succeeds, so it never describes a half-finished or failed write.

Right now WriteOut, when s.damaged is set, first keeps the damaged file aside, returning after reportWriteFailure if that fails. It then immediately calls qx::showMessageBox to say settings were reset and the damaged copy was kept as "prefsName.damaged". Only after that does it create the directory, open the QSaveFile and write. So the message can sit on screen, probably blocking, while the real write hasn't happened yet. If the write then fails, the user is told everything was reset cleanly and then gets a failure report. I want the message to go out only after the save succeeds.

I'll record a local flag when the damaged copy is kept and show the same text at the end, after ++s.rewrites and clearing s.writeFailureReported. The early-return paths on a failed save then skip the notice, which is what I want. The message text stays the same. A test should check that a damaged file produces exactly one notice after a successful rewrite and none when the save fails. I should also check whether other code depends on when the message is shown.